Folder scanning, file reading/writing and shell copy operations may leave file descriptors open on some paths, notably error paths, and nothing in the tests would notice. The scan tests should prove that a scan returns the process's descriptor count to where it started.

The scan test runs catalogue::ScanFolder over the same tree with 1, 2 and 8 threads, against either the real platform::SystemDirectories() or a fake. It compares the returned paths and the unreadable-folder reasons in the ScanReport. It never checks whether every folder the scan opens gets closed again. A descriptor leaked on an unreadable folder, or on one thread's early exit, would pass unnoticed until a long scan ran out of descriptors.

I'll take a descriptor count from openDescriptors() just before each ScanFolder call and compare it right after the path check. Counting per thread setting keeps a leak pinned to the run that caused it. That same helper is probably meant to be shared with the file and shell-op tests, which get similar checks. One thing still needs a look: whether the fake directories open real descriptors at all. If they don't, the check only has teeth in the real-directory case.